When the reference database cannot be read (for example it was never opened), the crop-need calculations do not fail cleanly. Every computation that depends on the reference tables should refuse with the same readable message: "A referencia-adatbázis nincs megnyitva." This covers the specific need for N, the specific-needs list, the recommended doses, the corrected doses and the split. Element rules that use no table, such as Mg, must still work. A refused correction must not leave the state marked as corrected. Users then see one clear reason instead of wrong or empty results.

Today `specificNeed` can already refuse. For N it reads a column of a reference table, keyed by the soil sample's humus level. But I am not sure an unopened `ReferenceDatabase` gives a refusal with a consistent text. I am also not sure every caller passes that refusal up rather than swallowing it. Those callers are `showSpecificNeeds`, `showRecommendedDoses`, `Corrections::computeCorrectedDoses` and `showSplit`. I should make the database-not-open condition turn into a single refusal text, "A referencia-adatbázis nincs megnyitva.", at the point where a table is read. Every list then forwards that result instead of inventing its own message. Checking openness up front in each list would duplicate the condition. It would also wrongly refuse rules that never touch a table. The Mg micro-element rule is fixed, so it must keep succeeding against a closed database.

`computeCorrectedDoses` needs particular care. It probably sets `correctionsApplied` on the state, so it has to check for a refusal before changing anything. A refused run must leave `correctionsApplied` false. `showSplit` takes the database directly, so its reads need the same handling. `NeedCalculation`, which bundles `calculator` and `classifier` around a database, is what the test builds from a default-constructed, closed `ReferenceDatabase`.

The test should load a sample column that has a humus value, so N really reaches a table read. It then asserts the exact refusal text for N and for each list, that Mg is not refused, and that `correctionsApplied` stays false after the refused correction.